The start-with-session tests check the wrong thing. Values other than 0 and 1, and a 1 while the entry is already ticked for another folder, are covered only by a unit test. That test counts calls to a fake startup library, so it pins call order rather than what the user sees. The test probe also skips the assignment when no value is given, which the configuration program's "OK" never does. The same cases should be exercised through the probe against real autostart entries, run by an ordinary account. This keeps the promised behaviour checked where it matters and lets the internals change freely.

Today this file has two layers. The main tests drive the ostrevol_probe program through runProbe, as an ordinary account, and look at the autostart entries it leaves behind. Below them, callsMadeOnAssignment builds a Configuration over a MemorySettingsStore and a FakeStartupLibrary. That fake records every CléLectureValeur, RegDemarrAjoutApp and RegDemarrSupprimApp call as text. The test compares the list against strings such as "read 80000002 …Run Tintarel 0" or "add Tintarel <folder> Tintarel 1". The cases it covers are real ones: 2 while off stays off, -1 while on stays on, and 1 while already ticked for another folder is kept. But it asserts how Configuration talks to the library, not what ends up on disk.

This is a problem because the expected call lists freeze details: the read after each write, the hexadecimal key, the MessageErreur flags. A reordering that changes nothing for the user would fail it, while a wrong file on disk would pass. I want these cases pinned where the user meets them: the probe assigns the value and the test reads the files.

The probe also gets in the way. Its main only calls setDémarrage when a second argument is present, and the assign helper leaves the value out when it is empty. The test used that to read Démarrage without assigning it, through assign(program, {}). The configuration program's "OK" always assigns, so that read-only path does not match the real program. I'll make the probe always call setDémarrage(arguments.value(1).toInt()). I'll also make assign always pass the value, so an empty or missing value simply means 0. That removes the special case and the one check that relied on it. The probe's comment needs the same correction.

In the ordinary-user test, just before the assignment of 0 (whose "before" is 1), the setting is ticked. The entry it comes from probably points to another folder. For non-root runs, system/autostart is made read-only at that point. There I'll assign 1, 2 and -1 in turn. Each must report "after" as 1 and must not create userEntry(). A 1 must not re-register over the other folder, and 2 or -1 are not values the setting accepts. After the move to 0, a 2 must leave "after" at 0. A second 0 must also leave it at 0, and the user entry must still hold the Hidden=true line. This is the probe-level form of the old "0 while 0" and "2 while 0" rows. It also shows that repeating 0 does not drop the hiding entry.

With callsMadeOnAssignment gone, FakeStartupLibrary, runKey and the anonymous namespace have no use left. So the Configuration.h, MemorySettingsStore.h, ProgramFolder.h and StartupLibrary.h includes go too, leaving ProbeRun.h and the Qt and system headers. libraryMissingFailsCreation stays as it is. Other tests may still use the fake-library idea; that needs a look, but nothing in this file does any more.

One edge to keep in mind: toInt turns any non-numeric text into 0, so with the probe now always assigning, such input would untick the setting. No test passes such input, and I won't add one. The remaining risk is userEntry() appearing as a side effect of a refused value, and the loop checks for exactly that after each value.